Remote control can only be set through its on/off flag and its port in the settings file. An operator cannot say which other hosts or networks may connect, which folder remote clients may name files in, or how long a silent client is kept before it is closed or before a waiting client may take its place. These should be read from the settings file and saved back with it, with sensible defaults when they are missing or out of range.

Today ReadSettings reads RemoteControl and RemotePort. It falls back to kDefaultRemotePort when the port lies outside 0–65535. SaveSettings writes a fixed run of keys ending with FileChannel and FileColumn. The remote server needs four more values: an allow list of hosts and networks, a folder for files, an idle limit, and a grace time. I add them to Settings with defaults, a 600 s limit and a 30 s grace. I read RemoteAllow and RemoteFolder as text capped at kMaxRemoteText. An empty string keeps the meaning "loopback only" and "default folder". For RemoteIdleLimit and RemoteIdleGrace I follow the port's pattern: a value from 0 to kMaxRemoteSeconds, a week, is kept, and anything else gives the default. A limit of 0 means no limit. So a negative value, or one beyond a week, falls back silently rather than clamping.

For saving, I append the four keys after FileColumn so the existing key order stays intact. MergeSettings needs matching take() lines, or a save would drop them. Tests should pin the saved key order, reading 90 and 0, falling back to 600 for -5 and 999999999, and falling back to 30 for an unreadable grace.